The font size button on the formatting toolbar and the action button on the actions toolbar are plain Qt tool buttons wrapped as control items. They do not behave like the other toolbar entries: they have their own names, hints, enabling and drop-downs outside the toolbar item model. They should become real toolbar items with drop-down parts that the toolbars own, so customization and state work the same as for every other button.

Today Tf_Main keeps b_FontSize as a TFontSizeButton, a QToolButton subclass with a QMenu and signals. b_Action is a bare QToolButton that is created in wireActionCommands and parented to Toolbar_Actions. It stores its current command in a "cardAction" dynamic property. Both are wrapped with NewControlItem and marked as built widgets, so the toolbar sees only an opaque widget. I am switching the header to forward-declare TBarDropdownItem and TFontSizeItem. b_FontSize becomes a TFontSizeItem and b_Action a TBarDropdownItem, and I note that the toolbars own them so nobody deletes them from Tf_Main. The command the action button runs has no widget property to live in any more, so it moves to a plain QString member, b_ActionCommand. SetActionText writes it and the click handler reads it. The icon goes through an image index taken from the action's "ImageIndex" property, with -1 when that property is missing.

I also declare finishToolbars, to run after every command group has put its items on the toolbars. The action item is now inserted where the plain "Action" item stood, or appended if that item is missing. Other items may change later as the commands wire up, so I want a single step after that. Tests should pin down the following. The action item sits at the old position. Clicking it triggers the command named by b_ActionCommand. It is disabled for empty text. The size items still report their captions, and "other ..." still reports its own click.